When a streamed response is relayed unchanged to the client, it should reach the client byte for byte as the upstream sent it. Today the relay loses the upstream's line ends, so CRLF-terminated events come out altered. Pass-through streams should keep the upstream's exact bytes, line ends included, and each event should still go out as soon as its blank line arrives.

ResponseStream::read_line splits the body on "\r\n", "\n" or a lone "\r". It returns each line without its end, so the caller cannot tell which end was there. The relay reads every line this way and builds its output from framing_->on_line. When the framing only passes the stream through, the upstream's original line ends are therefore lost. The framing still has to see the text without the end, but the pass-through road needs the bytes exactly as they came.

I will add a read_raw_line next to read_line and have both share a private next_line(max_length, keep_end). That way the subtle rule about a trailing '\r' waiting for a possible '\n' stays in one place. The raw line is the same cut, extended by the skip length, so the raw lines joined together are the whole body. In the relay, on the pass-through road, I strip the end only for the framing, send the event when a blank line arrives, and on a cut-off drop everything still pending. GCC 12 miscompiles two co_awaits in one conditional expression, so I pick between the two reads with separate statements. Tests should check raw lines at every split point and byte by byte, and run the failure cases with CRLF upstreams.